When a certificate is filled in, each placeholder value should go into the placeholder that the template really had in that spot. Today a value is placed by looking up the placeholder's name in the document as it stands at that moment. If an earlier substitution, such as a remark cell, has removed placeholders or brought in new ones with the same name, later values land in the wrong place or in text that was just inserted. Repeated names should fill the template's own placeholders in order, and placeholders that have disappeared should be skipped.

Right now `TextMarkeSetzen` calls `SucheTextmarke(f, name)` on the live body, sets the text of whatever field id comes back, and records that id in `m_gesetzt`. `MarkenMerken` already records which field ids the template held at the start (`m_marken`), but the name lookup ignores that record. Substitutions change the document. A remark cell can take its fields with it, and inserted text can bring in fields whose text matches a placeholder name. So the lookup can hit a field that was never part of the original set. `UnbesetzteLeeren` then skips any field not in `m_marken`, so such a field never gets cleared.

My plan is to build a name-to-ids map in `MarkenMerken` at the same moment as `m_marken`. I walk `f.fields()` and key each id by `textRange(start, length)`. `TextMarkeSetzen` then takes ids for that name from the front of its list. It accepts an id only if `FeldText(id)` still equals the name and `setFeldText` succeeds. A field that fails either check is dropped and the next one is tried. Because each id is used up, repeated names fill their placeholders one after another, assuming `fields()` returns them in document order, which I still need to confirm. A name that is missing from the map, or whose list is empty, does nothing, and the function still returns true as before.

For consistency I switch the `UnbesetzteLeeren` loop to `fields()` as well. The `Textmarken.h` include can go if nothing else in the file uses it; that needs a check. The header needs the new map member, and its list type must support `takeFirst`. Tests should cover three cases. A template with two fields of the same name gets both filled in order. A field removed or replaced by remark text is not filled by a later call. Original fields that were never set are still cleared.